When this program is held up for a moment in the middle of an attempt (for instance 150 ms at step 385), the controller can be taken for silent even though it kept sending the whole time. The samples that waited in the port arrive together, and their estimated stamps can lie before the read that brought them, so the gap looks longer than it was. The attempt should instead finish normally and be judged on the samples the controller actually sent. The tests should check this exactly, using the same ramp as the sample-rate tests.

Today `ControllerLink::silentAt` compares the reading's time with `m_stream.newestAtMs()`, which is the stamp of the newest sample. `readSample` also gates the call on `atMs - taken.atMs >= kSilenceLimitMs`. Both depend on stamps, and a stamp is only an estimate. When the program stalls, a batch of samples arrives in one read, and their stamps get spread back over the time the program could not run. The newest stamp can then sit before the read itself, and a controller that never went quiet can look silent. I probably need the stream to record when the read that brought the newest sample ran, and to measure silence from that moment. I also want any sample stamped after `atMs` to rule out silence outright, because it plainly came later, however far back its stamp was spread. The extra stamp check in `readSample` then becomes redundant, so `silentAt` decides alone.

On the stream side, the read time starts at the stream's start, as `newestAtMs` does before any sample. It only moves when a read brings at least one non-slip sample, the same count the rate logic already uses. A read of slips or quiet bytes alone should not refresh it.

In the test file, the sample-rate test works out inline the mean of the samples sent in the 50 ms up to the last judged step. Judged steps 390 to 399 run from 1945 to 1990 ms after the start command, so it takes samples after 1940 ms up to 1990 ms, on a ramp of 0 to 400 g over 8 s. The stalled-program test uses its own 4 s ramp with a target of 200, and compares against the ramp value at the midpoint, 1967.5 ms. That midpoint is only an approximation of what was sent. I am moving the ramp into a shared `kRamp` and the mean into `sentTailMean(rate)`, so both tests build the expectation the same way. The stalled test then uses the same 8 s ramp with a target of 100, which the ramp nears at about the same step as before. It compares against `sentTailMean(100)`, assuming 100 is the controller's default rate, which still needs a look since that test never sets a rate.

The stalled test should pin down three things. A 150 ms stall at step 385 must end in `Phase::Done` with exactly one judged attempt and no loss. Its mean must be within 1 g of the mean the controller actually sent. On failure, the message should print that sent mean next to the run description, as the rate test does.